The object download tests leave several edges unpinned. Nothing checks what happens when a partial file already has the full length but cannot be read for its verification. Nothing checks that a partial which cannot be used leaves no target file behind. The range request is only tested at the largest offset, and the Content-Range check is not tested at the edges of the visible-character range. I want these cases nailed down so that a later change cannot quietly install unverified content, request a wrong range, or accept a malformed header.

The download code has three ways of dealing with a partial file, and the test `EndsOnAPartialThatCannotBeOpenedOrEmptied` drives them with the partial locked. An over-long partial must be emptied and fails with "Réinitialisation impossible". A short one is to be resumed and fails with "Ouverture du fichier partiel impossible", after one request. The third path is a partial that already holds the whole content. The download does not fetch it again; it reads it back to verify it before moving it into place. That read has no case. I am adding a "complete, to be verified" case whose partial is exactly `content`. It expects "Lecture de " plus the partial's path, " impossible : ", and the EACCES text, with zero requests. The test's name grows to cover it.

For every case I also want to know that the target was not created. Checking that the partial is unchanged says nothing about whether something was renamed or written at `entry.path`. So after restoring the partial's mode, each case also asserts that `client_dir.exists(entry.path)` is false. For the verification case this carries the most weight: a read failure must never count as a match. If the current code treats an unreadable complete partial as good, or reports a different message, it needs fixing. I still need to look at how the verification path reports its read error.

In `ObjectRequest`, the test name says a range is asked for only past the first byte, yet only offset 18446744073709551615 is checked. The meaningful boundary is offset 1, the smallest offset that should carry a Range header. I am turning the resumed check into a small table holding both 1 → "bytes=1-" and the maximum value. Each entry must yield exactly the identity encoding header followed by the Range header. A loop over pairs keeps the expected header list written once.

For `CheckContentRange`, the character filter already rejects \x01 and a UTF-8 é with "Réponse partielle sans Content-Range." Its edges are what matter. \x1F is the last control byte before the space, and \x7F is DEL just past '~'. Both should be rejected by the same filter. An off-by-one in that comparison would otherwise go unnoticed.

The opposite edge matters too. A trailing '~' is the last visible byte, so it must pass the character test and fail later when the total is parsed, as "Content-Range incohérent." I am adding a comment explaining that intent, since the case otherwise looks arbitrary.

Other tests elsewhere are gaining similar coverage of permission and path failures, but those are separate. Here I expect the header-check cases to pass as the code stands, and they serve as regression pins. The verification case is the one that may expose a real gap. I will run the tests without the permission override, as the surrounding cases do, so that EACCES really occurs.